Sound playback crashes intermittently inside alSourcePlay. Sounds are started, stopped and adjusted from output threads, effect threads and the user interface simultaneously, and the OpenAL library as packaged here does not tolerate sources being played from several threads while it mixes. Every OpenAL call in the sound code needs to be serialized so these crashes stop, without introducing deadlocks against the existing per-sound and device locks.

Right now TSoundVoice calls OpenAL directly from Restart, Halt, SetGain, SetSampleRate, IsPlaying, its constructor and its destructor. TSoundDevice's constructor, destructor and Commit do the same. Each sound and the device have their own mutex_, but nothing stops two sounds on different threads, or a sound and Commit, from calling into OpenAL at the same moment. That overlap is the probable cause of the crash in alSourcePlay. A per-sound lock can't fix it, because the conflict is between sources. So I am adding one process-wide mutex, exposed through a header function so every translation unit and the tests share the same instance. I am making it recursive so a guarded path can call another guarded helper safely.

Lock order matters. Commit holds the device mutex and then each sound's mutex_ while it calls CommitLocked, which probably calls into the voice. So the OpenAL lock has to be taken last and held only around the actual calls. In Commit I release it before the positional loop and take it again for process_. I will document that rule next to the declaration. The loopback Render helper in the tests also calls alcRenderSamplesSOFT, so it should take the same lock. A test should drive Play and Stop on several sounds from several threads while rendering, and check that nothing crashes or hangs.